Ported code cannot find out where windows sit on the screen. It cannot move a window, convert a point between client and screen coordinates, ask where the mouse cursor is, or check whether a key such as Shift is held. Code that drags windows, places popups or reads modifier keys needs all of this. It should work the same way under the headless driver, so that tests can check it.

Today the free functions here forward to CurrentWindowDriver() for things like GetClientRect and ShowWindow. There is nothing for positions, the cursor or key state. I want thin wrappers in the same style, so the driver stays the single source of truth. SetWindowPos and GetWindowRect go straight to new driver methods. GetWindowRect reports the client area in screen coordinates, because the caption frame belongs to the window manager. That lets me build ClientToScreen and ScreenToClient from it by adding or subtracting rect.Left and rect.Top, with no separate driver hook. Both return false when GetWindowRect fails, for example for an invalid handle. GetCursorPos takes an optional point from the driver's CursorPosition() and fails when the position is unknown. GetKeyState forwards to the driver, which tracks which keys are down as of the key messages GetMessage has handed out.

The driver needs the new members, the pure virtuals MoveNativeWindow, NativeWindowOrigin and CursorPosition, and a table of keys that are down. The public header needs the declarations and their documented meanings. Tests should pin down four things. A child's rect is offset by its parent, while an owned popup is placed on the screen. A move keeps the window's size. Both point conversions return the expected values, and an invalid handle fails. The key state changes only after the key's message is taken.